When a download fails, the log often explains it wrongly. If the transfer engine gives up on a body without raising any error event, the download run fills in "Übertragung unterbrochen." even when the engine knows the real reason. When an exception escapes the transfer, only a generic "Fehler beim Download von …" line appears, and the exception's own message is lost. The log should show the reason the engine or the exception actually gives. The run should not invent a cause, and a failure the engine already reported through its events should not get a second guessed line.

Today `RunEngine` looks at only one thing afterwards: `Items[0].Copied`. If that is false, the entry is cancelled or failed, depending on `cancelled_`. The run itself keeps `failure_`, which `Fail` fills with the first log line and `TransferEntry` resets for each entry. `Finish` then uses it as a guess: a failed entry that never called `Fail` gets "Download Fehler: Übertragung unterbrochen." The `catch (...)` in `TransferEntry` logs the same generic line whatever was thrown.

The engine now records a `TTransferOutcome` on each item. It holds a kind (done, failed, cancelled, skipped), says how a failure was told (error event, URL-not-found, connect error, or unreported), and keeps the code and text. That is the engine's own account, so the run no longer needs the `failure_` bookkeeping to infer whether something was logged. The alternative the code suggests is to keep `failure_` and only improve the fallback text. I reject that because it still guesses: it depends on whether some handler happened to call `Fail`, and it cannot know the engine's text.

So `RunEngine` switches on `Outcome.kind`. Done and cancelled map directly. For anything else, it logs "Download Fehler: " plus the text only when the report is `kUnreported` and the text is not empty. Failures that went through events were probably logged by the run's handlers already, so they are left alone. `failure_` disappears from `TransferEntry`, `Fail` and `Finish`.

For exceptions, a new `EndWithError` writes the existing generic line. When the exception is a `std::exception`, it adds `what()` as a second line. Other exceptions keep the generic line only. In both cases the end is still decided by `cancelled_`.

Edge cases:
- An empty item list yields a default outcome, which is a failure that is unreported and has no text. It ends as failed with no extra line.
- A skipped item takes the same path, so it no longer gets the invented message.
- A user cancel that the engine saw as `kCancelled` returns cancelled even if `cancelled_` was not set.

Tests should pin down:
- An unreported failure with text logs exactly "Download Fehler: <text>".
- A failure raised through `OnErrorInfo` gets no second line from the run.
- A thrown `std::exception` shows the generic line followed by its message.
- A cancelled body ends as cancelled without an error line.